Tests across the app save pictures of screens in several different ways. The location tests use a helper of their own, other suites declare their own savePicture or picture methods, and one suite writes PNGs by hand. Only some of these check that no text in the picture is cut. The history calendar, pins and replay tests should save their pictures through the same shared call as the rest.

In the history view controller tests, the calendar and pin pictures are written with keepPicture(*harness.window(), name), which comes from location/tests/KeptPicture.h. Other suites each declare their own savePicture, and some also declare a picture variant that checks for clipped text, so the same job is done in several ways. I want one savePicture(name) available to every screen test, probably from the shared screen-test base, so each call site names only the picture. In this file I switch both calls to savePicture with the same names and drop the KeptPicture include. The location, replay and place-search tests change the same way. The photo location test can't simply use savePicture, so it calls keepTestPicture directly with designExemptions(). That suggests savePicture applies default checks that this screen needs exempted.

I still need to confirm that HistoryViewControllerTest reaches savePicture through its fixture, and that savePicture lets pending work run before capturing, as the old hand-written helper did with runPending. If it doesn't, the calendar panel might not be laid out in the picture. The tests themselves should still fail if a saved picture shows cut text.